When a level file is refused today, callers mostly get only a result code. The reader fills in a reason only when the file cannot be opened, or when a room holds more static meshes than a room can. Nothing says why a file is "not a level" or "damaged". Users of the tools need a short sentence naming the file and the reason: where the file ends, which count is too big, what the first word is. The reason should be the same whether the level is read from a file or from memory.

A TR4 or TRC level whose header page counts no longer add up to its pages should also be saved with counts that match.

Today LoadFromFile documents `why` for only two cases. One is kLevelFileMissing, where it gets the system's reason or what the name is instead of a regular file. The other is the static-mesh overflow that yields kLevelDamaged. For every other refusal the caller gets a bare code. I want the contract widened so that `why` is emptied first and filled for every result but kLevelReadOk. For kLevelFileMissing it holds a whole sentence naming the file. For kLevelNotALevel and kLevelDamaged it holds the reason alone, for example the first word in hex, "the file ends inside room 3", a stated count that the file cannot hold, or a page chunk that does not inflate to its stated size. Clearing it first matters: a reused string from an earlier failed read must not survive a good read.

Each tool should not build its own message, so I will declare LevelReadRefusal(fileName, result, why) next to the result codes. It returns an empty string for kLevelReadOk. For kLevelFileMissing with a non-empty `why` it passes the reader's sentence through unchanged, because that sentence already names the file. Otherwise it prefixes "Cannot read \"FILE\": " to the reason. When no reason came back, it falls back to "not a level file", "the file is damaged", or "the file cannot be read". That covers callers that passed no `why`.

The reader also has to reject headers whose room, object and bump page counts disagree with the page chunks. That raises a need on the writing side. A level whose pages were changed could otherwise be saved into a file we would then refuse. So before writing a TR4 or TRC level, SaveToFile checks the counts. If NumRoomPages, NumObjectPages and NumBumpPages do not add up to NumPages, it resets them to 0 room, NumPages object and 0 bump pages. The SaveToFile comment should say so.

Tests should pin down three things. First, for every damaged sample, the result and reason must be identical from memory and from a file, even after an earlier good load. Second, LevelReadRefusal must produce the exact sentence. Third, a good read must leave `why` empty. The tests should also cover the missing-file sentence built from strerror, the "a folder, not a regular file" case, and the fallback texts for an empty reason.